The main window class still carries the autofill and the item list directly, so its interface keeps growing, and callers such as the options page, the search side and the tests reach into it for fill state. The autofill should be its own window area, reachable from the window like the picture and search areas, without changing behaviour.

Right now FrmMain exposes refreshDeadEnds() and fillRunning(), and it keeps a private FillController struct in the fill source file. That struct only holds the overlay, the marked grid and type, the marked text, the last marks time and a running flag, while the real logic lives in FrmMain members. The window already hands out PictureController and SearchController through accessors. So I'm turning FillController into a real MainController that builds its own DeadEndOverlay and menu connections and owns refreshDeadEnds() and running(). I'm doing the item list the same way as ItemController. I'm not adding forwarding wrappers on FrmMain, because that would keep the bloat I'm trying to remove.

Every caller then goes through main.fill(). That means the search controller's loadDictionary, the option page's fill-options callback, and this test, which checks both the dead-end refresh with marks switched off and that no fill is running after an autofill undo step. Since running_ is checked first, a refresh during a fill still returns early. Removing fill_'s null check is fine as long as the controller is created before the editor signals fire, and I still need to check that ordering in the window setup. The tests themselves should keep their expectations: the marks stay empty when they are off, and undo restores the grid.